The new host programs, such as the machine's resource observer executable, sit outside the library. They cannot link against the transport functions that give the resource observer's Unix socket path and the system observer's TCP port, or against the COM server class. These symbols need to be visible from the shared library so the hosts can build and run.

This header declares transport::ResourceObserverSocketPath and transport::SystemResourceObserverPort with no export annotation. The library probably builds with hidden default visibility, so an executable outside it cannot resolve them. Until now only code inside the library called them. The new qn-resource-observer program and the shared host support header call into the transport layer. The helpers use transport::ServerSecurity, and the host serves its object on the socket path, which goes through XComServer. So both functions and XComServer must be exported. I'll include platform/Export.h and mark both functions QN_EXPORT. XComServer gets the same annotation in its own header. I'm not reaching for a linker version script or global default visibility, because the per-symbol macro keeps the exported surface explicit and matches the rest of the project.

Any other transport symbol the hosts reach still needs a check, since a missed one shows up only at link time. A test should pin down that a separate executable links against the library and gets the socket path and port. Starting the observer and stopping it with SIGTERM would also cover the new process Terminate helper.